Several benchmark programs each carry their own copy of the same database-filling boilerplate: attach, start a transaction, run some inserts, set the roll's generator, commit, detach and print how many records were populated. The copies have already drifted. One skips detaching and never moves the generator, and the complete-municipality insert is written out twice. I want the benchmarks to fill their databases one shared way, so each file states only what data it inserts, and a fix to the common steps reaches every benchmark.

In this benchmark, populate opens an fb::Connection with user() and password(), starts an fb::Transaction, and runs two ANNUALITA inserts and a large EXECUTE BLOCK that fills RUOLO with rows. It then sets GEN_RUOLO_ID to rows, commits, detaches, prints "populated N records" and returns 0. Another benchmark does the same with SYSDBA and an empty password. A third does not set the generator and does not detach. Apart from the credentials and the third one's missing steps, only the statements differ between them; the rest of the wrapping around them is the same.

I'm adding a shared inline bench::populate to the common bench header. It takes the database, credentials, rows and a QStringList of statements. It runs the statements in order in one transaction, then sets GEN_RUOLO_ID to rows, commits, detaches and prints the same message. Passing the credentials in, rather than choosing them inside the helper, keeps this file's user() and password() and the other files' SYSDBA with an empty password. I'm also moving the duplicated ENTI insert into bench::completeMunicipality. This file doesn't insert ENTI, so it only needs the helper.

For this file nothing changes in effect: same statements, same order, same generator value, same output. The one benchmark that never set the generator or detached will now do both. Its rows are numbered by its own EXECUTE BLOCK, so moving the generator past them probably doesn't matter, but that's worth confirming. The header needs QStringList. To test, populate a fresh database and check the RUOLO row count, that GEN_RUOLO_ID equals rows, and that the printed line and return value are unchanged.